In the simulator port-name parsing, the colon-separated pieces of a name like "sim:4051:optiboot" are called "parts". In a chip programmer, "part" usually means the device, and here some pieces are chip numbers, so the code reads ambiguously. The pieces should be named for what they are, with no change in behaviour.

parseSimulatorName lowercases the name, splits it on ':' and checks that the first piece is "sim". If it is not, the name is still accepted when it equals kSimulatorEntry or "Simulator", ignoring case. Otherwise it walks the remaining pieces. "2051" sets code 0x21, "4051" sets 0x41, and anything else must be accepted by BoardStartup::parseLoader or the whole name is rejected. The list and loop variable are named parts/part. Since "2051" and "4051" are themselves chip part numbers, "part" reads as if it meant the device. Renaming the variables to fields/field says plainly that they are the colon-separated fields of the name. I'm keeping the names local and leaving the loop and the control flow as they are, because only the naming needs to change. The same cleanup probably touches naming elsewhere in the project.

Nothing observable should move. The existing tests should still hold without edits: "sim" alone gives 0x21, "sim:4051:optiboot" gives 0x41 with the loader set, fields can come in any order, an unknown field returns false, and plain "Simulator" is accepted.